The window tests repeat the same boilerplate in several files. Each one makes the main window active by calling setActiveWindow and then waiting until it really is active. Each one sets a text selection with two calls, start and then length. Each one pulls in QApplication and QMainWindow just for that. The copies already differ: one suite never waits for activation. I want these shared steps written once in the test fixture and the duplicate calls removed from the menu-bar edit test and its sibling suites, so the tests stay short, consistent and easy to read.

The test that checks Edit shortcuts and menu items act on the focused column opens with two lines. One calls QApplication::setActiveWindow on w().QtWindow(). The other asserts QTest::qWaitForWindowActive. The test then sets a selection three times, each with a SetSelStart and SetSelLength pair: on the binary column, again on it before Delete, and on the header column. It also triggers EditClear twice, with an identical expectation after each trigger, to show that a second Delete leaves "aab" unchanged. The routing and key filter suites carry the same activation code. The key filter suite drops the wait, which is probably an accidental difference.

I'll move activation into an Activate() member of the fixture so the ASSERT_TRUE still fails the test when the window never activates. I'll add a free Select(TextArea&, start, length) beside Click. The fixture header then includes QApplication and QMainWindow, and this file can drop both includes. I'm not using a TextArea method for the selection, because the helper belongs to the tests and not to the product API.

In this file, the three selections become Select calls. The doubled Delete becomes a two-pass loop with the same expectation inside it, so a second Delete on an empty selection still has to leave the text alone. The Ctrl key presses and the read-only header checks stay the same. The tests should pin down exactly the same behaviour as before. Copy gives "ab", Delete removes only the selection and is harmless when repeated, and the header keeps "00000000:" under Delete and cut. The key filter suite now waits for activation as well, which should make it less flaky rather than change what it checks.